The owner recital in property deeds always calls the property the "SCHEDULE PROPERTY". Some deeds, such as a mortgage deed, call it something else, for example "MORTGAGED PROPERTY", so the recital contradicts the rest of the document. The recital should carry whatever name the deed gives the property, while deeds that use the usual name stay as they are.

Today `owner_recital(role)` builds the WHEREAS sentence with the defined term fixed as **"SCHEDULE PROPERTY"** inside the bold quotes. A deed that defines its own term, such as "MORTGAGED PROPERTY", has to either live with the mismatch or copy the whole template. Copying it would split the wording, and the next edit to the recital would then have to be made in two places. So I'm giving the function a second parameter, `defined`, and putting that name into the same bold-quote markup. I'm also keeping a one-argument overload that forwards "SCHEDULE PROPERTY", so existing callers such as the gift deed need no changes and produce the same output. I considered a default argument, but an explicit overload is just as clear here. The wording before and after the term stays as it is, including the missing closing full stop and the `{title_doc}` placeholder.

A test should pin down two things. First, the one-argument call yields the old text exactly. Second, the two-argument call with "MORTGAGED PROPERTY" places that name inside the bold quotes.